The polynomial tests split one small subject into two tests, and the second declares its own polynomial for the Horner checks. Other test files are being consolidated the same way. The suite should read as one test per behaviour group, with no duplicated setup, while checking exactly what it checks today.

The first VMATH_Polynom test checks three things: a default VMATH_Polynom<3> starts at zero, indices are kept in ascending order, and out-of-range indices such as p[-1] and view[5] throw std::out_of_range. A second test, EvaluatesValueAndDerivativeByHorner, then builds VMATH_Polynom<4> p{{4, 0, -5, 0, 1}}. On it, it checks that calcValue(-1.0) is 0, that p(3.0) is 40, and that firstDerivation(1.0) is -6. Keeping the two apart costs a separate setup for very little. The sibling files are merging their tests the same way, for example V_Tolerances, the VMATH_Exception location checks and the quadratic arithmetic checks.

I will fold the evaluation assertions into the first test and rename it to StartsAtZeroRefusesIndicesOutsideItsCoefficientsAndEvaluatesByHorner. The Horner checks will then use the p the first test already has. That p probably holds the same coefficients, since view[4] is 1.0, but I need to confirm that its declaration really is {4, 0, -5, 0, 1} before I drop the separate one. Otherwise 0, 40 and -6 stop being the right expectations. No assertion value changes.